Under a UTF-8 system ANSI code page, text passed to and from Qt widgets through the window-text calls should turn anything that isn't a character into "?", as other code pages do. This covers stray bytes, a cut-off sequence and a lone surrogate. Only the non-UTF-8 case is tested today, and the UTF-8 conversion is about to be reworked.

Today decodeUtf8 and encodeUtf8 handle well-formed UTF-8 themselves and return false at the first bad sequence. The code-page converter then redoes the text and replaces what it cannot map. I am moving those loops into shared locale helpers that return npos on failure. I am also adding a toAnsi overload that writes into a caller's buffer, used by readWindowText and readMenuItemText. The risk is that the fallback gets lost along the way, so a bad input comes out empty or truncated instead of with "?". TextsCrossTheSystemAnsiCodePage only covers a character missing from a non-UTF-8 code page, so it would not catch this.

I extend that test after switching to kUtf8CodePage. In one direction, "A\xFF" "B\xC3" goes in through SetWindowText. 0xFF is never valid, and 0xC3 is a lead byte with nothing after it at the end of the text. This also checks that the decoder stops at the end and doesn't read past it. The label should read "A?B?". In the other direction, setText with an unpaired 0xD800 between A and B should give "A?B" from GetWindowText.